The sparse-file rewrite test only runs as root. A regular user rewriting a sparse file without a reflink clone, which names the unnamed copy through /proc, is never exercised. The test should also cover that unprivileged path. It should check that the rewrite still succeeds, that no leftover temporary file stays in the directory, and that the file stays sparse and holds the edit.

Today SparseFileStaysSparse builds a 40 MiB file with the sample 24 MiB in, patches one image, and forces the no-reflink path with a ScopedRewriteFault of kNoReflink. It then asserts that RewriteImages returns kRewritten and that du reports no more than the old block count plus 65536. All of that runs in the test process, probably as root. Root can link an unnamed file into place in ways an ordinary user cannot, so the /proc fallback that a normal user depends on goes untested. If that fallback broke, or left a stray temporary entry behind, nothing would notice.

I'll open the directory up for others with testing::OpenUpForOthers and chmod the file to 0666. Then I run the fault scope and the RewriteImages call inside testing::RunUnprivileged, passing the outcome back as an int, since the callback runs apart from gtest's assertions. After it returns I assert the outcome equals kRewritten. I keep the fault scope inside the callback so it applies where the rewrite actually happens. I also check that dir.Entries() is exactly "sparse.bin", which pins down that the rename leaves no temporary file behind. The existing du bound and the byte-for-byte content comparison stay after it unchanged. Those helpers probably need a look to confirm they exist and behave this way, for example how RunUnprivileged reports a failure to drop privileges. The comment above the test should also say it runs as a user without root's powers.